The progress line works out which part of a run each analysis step belongs to by comparing step ids in the driver. It breaks silently when steps are added or reordered. It can also draw over the statistics step's own square-root domain report on standard error. Each step's stage and whether it writes to standard error should be stated with the step itself.

Today PlaceOf in the driver holds a stageOf lambda. It maps any id up to kBinarize to the gradient stage, kLabel to labelling, and everything else to closing. It then counts that stage's steps to place a step within its share. This depends on the enum order matching the table order, and nothing checks that. The statistics step can also write its own report to standard error while a progress line is on screen. I want each AnalysisStep entry to carry its RunStage and a flag saying it may report on standard error. The driver then reads both from kAnalysisSteps instead of guessing from ids. StagePlace keeps only done and parts. The table file needs named constants for the flag so the column reads clearly. That header has to include the progress header for RunStage. The 12-bit input range constants probably belong with the picture code and can leave this header.

A test should pin down that the stages in table order never go backwards and stay between kGradient and kLabelling. It should also check that the last step is labelling.